When a transfer finishes, its banner should let the user show the received file in its folder or open it. The picker screens cannot reach the desktop's file manager today. Tests for the picker screens need a way to check which of the two the banner asked for, and for which path, without a real file manager running.

This file is the picker screens' test fixture. It fills in PickerServices with fakes: a movie player, mail, a URL opener, imported files, a contacts count and the library folder. PickerServices is about to gain a fileManager slot. When that slot is empty, resolved() fills it with a shared session file manager built on the shared URL opener. If the fixture leaves the slot empty, a test that reaches a banner's "show" or "open" would talk to the real desktop. It would also give us nothing to assert on.

So I give the fixture its own DesktopFileManager, in the same way it already has `urls` and `mail`. It overrides showInFolder and open and records each call as a short string, "show PATH" or "open PATH", in one vector. Keeping both calls in one vector keeps their order, so a test can check which action a click triggered, the exact path, and that nothing else was asked. The fixture sets `m_services.fileManager = &files` with the other services. Tests should confirm that a click on a banner's button leaves exactly one matching entry in `asked`.